Settling a carrier ID that a stopped station left in flight does not say whether anything actually had to move. Settle reports the in-flight entry even when the counters in the set file or the CSV "done" mark were already past it, so a start cannot tell the operator which case it met. The in-flight record should also stay on disk after a good cycle rather than being cleared every cycle, and be removed only at a regular station end. Settling again after that must report nothing, and the CSV line must still be marked only once.

Today every good cycle ends in CountTransponder by calling settlement_.Clear(), and every ProgramOneTag settles first. The in-flight tests reflect this: after Settle the in-flight file is expected to be gone, and the settled value is always the recorded entry, whether the stored carrier ID was still at 41 or already at 42. So a caller learns that settling succeeded but not whether it changed anything. Since settling is meant to repair a stop in the middle of a cycle, "nothing to tell" and "skipped an ID" are different results and should look different.

I want Settle to return an empty optional when the file and memory were already past the in-flight ID, and the entry only when it actually moved something. The three counter cases pin this down: stored 41 with 41 in memory moves, stored 42 does not, and a failed save (41 stored, 42 in memory) moves. For the CSV case, one Record followed by two Settle calls gives a value the first time and none the second, and the line is marked "X" only once. Settle also stops deleting the in-flight file, so its existence is no longer checked in that test or in the crash test.

Instead of clearing after every cycle, ProductionCycle keeps a settlePending_ flag. It starts true, is cleared by a successful Settle, and is set again when advancing the source or saving the counters fails. ProgramOneTag then settles only while the flag is set. OnStationEnd clears the record only when nothing is pending. That way a next start finds nothing to check, even if the CSV files have changed in the meantime. Because the record stays after a cycle, the record has to be appended before the source advances: a source found past the in-flight ID after a stop then means that cycle was already logged. I also want the crash station to go through cycle.Settle() so that the flag is cleared at startup.

The tests need updating. IdIsOnDiskWhileThePagesAreWritten should check that a Settle after the cycle reports nothing, and that the file is gone only after OnStationEnd. The test for counters that cannot be saved calls OnStationEnd and still expects the file to exist, because the flag is pending. The check in the counters-saved test no longer applies, so I replace it with one confirming that the composed bytes do not leak into the set file.